The field type tests compare error codes against bare numbers such as 30289 and 30050. A reader cannot tell which error is meant, and a renumbering would break the tests silently or confusingly. The tests should instead name the expected errors from the project's error catalogue, so each assertion states the condition it expects.

The field type tests check exceptions by numeric code. FieldTypeToAdvancedFieldType(ftBCD) is expected to raise native error 30289 with the message "Unknown DataType: '8'". GetDataSize is expected to fail with 30050 for bftUnknown, bftBFile, 26 and 255, and also for bftWideChar with a length of 0x40000000, where 2 * (length + 1) goes past 32 bits. The same bare-number pattern runs through the variant, compare and crypto tests, which I am converting in the same sweep. Each error catalogue entry carries a Code field, so I compare against err::FieldTypeNumberUnknown.Code and err::DataTypeUnknown.Code. Matching messages would be brittle. Defining test-local constants would only duplicate the catalogue.

The names I pick have to map to exactly the numbers used today, or the assertions change meaning. Before relying on them I still need to confirm in the catalogue that FieldTypeNumberUnknown is 30289 and DataTypeUnknown is 30050. The message check for "Unknown DataType: '8'" stays as it is. So do the loop over bad types, which still reports the failing value, and the passing bftWideChar case at 0x3FFFFFFE, which returns 0x7FFFFFFE.